Comparing region states with several threads fails outright when the system refuses to start one of the requested worker threads, for example under a low thread limit. The comparison should still finish and produce the same alignments, using the threads that did start, or running on the calling thread if none could be started.

In compareRegionStates each worker is started with workers.emplace_back, and a std::system_error from thread creation escapes the loop. The StopGuard that calls schedule.stop() is only built after the loop, so on that path the schedule is never stopped while workers already running are left behind, and the caller gets an exception instead of results. Since the RowSchedule hands out rows through take(), any number of workers can share the rows, so losing some threads only costs speed. I catch std::system_error around each emplace_back and break out of the loop. I also build the guard before the loop so the schedule is stopped on every exit path. Retrying the failed creation is not worth it; stopping at the first failure is simpler and predictable.

If workers is empty after the loop, no row would ever be finished and schedule.wait would block forever, so I fall back by calling compareRegionStates again with one thread and return. That assumes the threads value of 1 takes a path that runs inline without spawning a thread, which I still need to confirm. Otherwise the fallback would just fail the same way. A test should make thread creation fail after zero and after some threads and check that the alignments and rowDone progress match a normal run.